The connection screen refers to its ten text fields only by their window numbers, Text1 to Text10. Code has to ask for text(1) or text(6), and the MSSQL port sits at 10 while the user is at 7, so the numbers do not follow any order. The fields should instead be reachable by what they hold, such as the PostgreSQL server or the MSSQL port. That keeps the code readable and makes it hard to pick the wrong field.

In this file, restoreFields writes each stored setting into controls_.text(setting.field), where field is an int, and the local connection box is treated as the special case 0. advanceWhenBothConnect checks that text(1) and text(6) are both non-empty. I am replacing the numbers with a ConnectionFields struct of named TextField pointers. A setting then names its field with a pointer-to-member, and a null member stands for the local connection box. I could have used an enum or named constants for the numbers, but the numbers would still be doing the indexing. With a pointer-to-member, each ConnectionSetting points straight at its slot. The restore loop calls controls_.field(setting.field), and the check reads fields.postgresServer and fields.mssqlServer directly.

Several other places change with it: the settings table, postgres() and mssql(), and textChanged, which becomes fieldChanged. The wiring in the app must map each field to its environment variable, in Text1 to Text10 order, and the test harness must list the fields in that order. Tests should confirm that the mssqlPort/mssqlUser order does not get swapped. They should also check that the next step is allowed only when both server fields hold text.